escapeName has to produce exactly the text it produces today, but it is wasteful on names that are not plain printable ASCII. It scans the whole name once just to decide whether any escaping is needed. When it is, it runs the UTF-8 decoder on every character, including ordinary ASCII letters, and appends each one separately. Names are escaped for every reported result, and the scheduler's quoted() uses the same function for unexpected server output. So the aim is to do the same escaping with less work per character, without changing any output byte.

Today escapeName first runs std::all_of over the name. If every byte is in 0x20..0x7E and none is a backslash, it returns a copy. Otherwise it walks the whole name again, calling zevra_harness::decodeUtf8 at every position. Invalid sequences, C0 controls and the 0x7F..0x9F range are written as hex bytes. A backslash becomes two backslashes. Anything else is appended one step at a time. One stray byte therefore costs a second scan and a full decode of the whole name.

I want a single pass that skips plain printable ASCII bytes cheaply and remembers where the uncopied run starts. Only when a byte needs escaping do I flush the run with one append, write the escape, and move the run start past it. A byte below 0x80 cannot start a multibyte sequence, so I build its step directly as code b, length 1, valid, and decode only from lead bytes of 0x80 or above. That aggregate has to list Utf8Step's fields in declaration order, which I still need to confirm in the utf8 header. Valid non-ASCII printable characters simply stay in the run. A final append copies whatever is left, and an empty name comes out empty. This also drops the need for the algorithm header.

Tests should check that the output matches the current behaviour for several cases: a backslash at the start, middle and end; control bytes and 0x7F; encoded C1 controls, which must be hexed byte by byte; truncated or invalid sequences at the very end; and mixed printable UTF-8 with ASCII. Callers such as quoted() should see identical text.